The receive text view always decodes incoming bytes the same way. Devices that print in GBK or Latin-1 show garbage, and ANSI colour escape sequences from firmware logs appear as raw escape codes instead of colours. Users want to pick the text encoding for the received-text display and to have ANSI colours rendered, with both choices remembered between sessions.

Today MainWindow::displaySettings fills DisplayStage::Settings with the delimiter texts and the upgrade flag, but nothing about how bytes become text. applySteps hands each Draw step's text to drawText, and drawText appends plain text to recvShowText with no formatting. So the stage can only produce uncoloured text in one fixed encoding, and escape sequences go through as literal characters. The stage side is getting a codec and an ansiColor setting, plus colour spans carried on each Step. On my side, displaySettings has to pass the dialog's codec() and ansiColor() through, and drawText needs to take the spans from the Draw step.

The inline path in drawText inserts at the cursor and still does nothing with spans. Only the appended path passes spans to appendPlainText, so that widget method probably needs a span-taking overload, which I still have to check. I keep the header's spans parameter defaulted so other callers don't have to change. Tests should pin down invalid bytes showing as replacement characters for each codec, and green runs landing on the right positions of the drawn text.